In this build there is no domain decomposition, so `domain_decomposition` does nothing but print notices. The integer position frame therefore never follows particles that drift out of the starting region, and their positions silently wrap around. Particles should stay on the task that read them, but the region must keep growing to contain them. The gravity log messages also claim that a tree force computation runs, when accelerations are only set to zero. The messages should say what actually happens.

`sim::domain_decomposition` only calls `announce_missing_physics`. Nothing else ever adjusts the integer coordinate frame. Positions are stored as integers relative to a region, and `drift_particle` adds integer offsets with `intpos_add_offset`. Once a particle moves past the edge of the region, its coordinate wraps to the other side instead of the frame growing.

I don't want to bring in a real decomposition. I only need the frame to follow the particles, so I'll call `domain_widen_region(&Sp)` from `domain_decomposition`, which gets `domain/domain_box.h` included. I also need to check where and how often `domain_decomposition` runs, so that widening happens often enough. Widening only between drifts leaves a gap: one drift that covers a quarter of the integer range or more could still wrap, or overflow the cast to `MySignedIntPosType`. The drift code therefore stops with a clear message when the scaled step is not below 2^62, and that test also catches NaN. I'll update the NOTICE text to say the region still widens.

Separately, `compute_grav_accelerations` prints "Start tree gravity force computation" and "tree force computation done". Both are misleading. I'll replace them with one line saying that no gravity is computed and that the accelerations of N particles are set to zero.

A test should run particles moving ballistically beyond the initial box for several steps. It should check that their physical positions keep increasing with no jump back to the opposite side, and that a drift that is far too large stops with the error instead of wrapping.